The PDF page importer does not build under clang's fuzz build. A parsed PDF value keeps a dictionary's entries as key–value pairs, and one of those pairs holds the value type itself while that type is still being defined. Some standard libraries and compilers accept this and others reject it. We need the importer to compile everywhere the fuzzers build, with no change in behaviour. Dictionaries should still be read, searched and rewritten exactly as today, including dropping Length, Parent and Type, pulling out Annots, and adding inherited page attributes.

At present pdf_value holds its dictionary entries as a vector of std::pair of a string and a pdf_value, inside the definition of pdf_value itself. A vector of an incomplete type is allowed since C++17, but the element here is std::pair<std::string, pdf_value>, and pdf_value is still incomplete when that pair is named. Whether that instantiation builds depends on the standard library and compiler, and the clang fuzz build rejects it. The array case, a vector of pdf_value, is the ordinary allowed form and needs no change.

The fix is a small named struct for a dictionary entry, a key string and a value. I forward-declare it before pdf_value, declare the vector of it inside, and define the struct after pdf_value is complete. Then nothing instantiates a template over an incomplete type except the vector, which the standard allows. I could instead hold values through pointers, or store entries as two parallel vectors. Pointers would change the ownership and copying that the importer relies on when it moves and copies values around. Parallel vectors would make every erase_if awkward. A two-member struct also keeps structured bindings working, so the loops written as "auto& [name, value]" stay as they are.

The inline body of find iterates entries and binds their members, which needs the entry type complete. So I declare find in the class and define it after pdf_entry, with the same linear search returning the first match. The rest follows from the type change. The reader appends with push_back of a braced key and value instead of emplace_back, because an aggregate has no two-argument constructor before C++20's parenthesised aggregate init and I don't want to depend on that. The inherited-attribute loop in ImportPages gets the same change. The two erase_if lambdas now test e.key instead of e.first, and the Annots one moves out e.value instead of e.second. The order of entries and the order of erasure stay the same, so the writer's output should not move.

Edge cases to keep in mind. The key kept is still key.text.substr(1), without the slash. The braced push_back evaluates value(depth + 1) in the initializer, and the order of arguments inside a braced list is defined left to right, so behaviour there is no worse than before. Any other code in the file that touches .first or .second on entries still needs a check so that it compiles. The writer that turns a pdf_value back into text probably iterates entries too and needs a look.

For tests, what matters is that the fuzz build compiles under clang and that the existing PDF import tests pass unchanged. The pages written should keep their /Length replaced, Parent and Type rewritten, Annots carried over and inherited MediaBox or Resources added. No new behaviour needs pinning.